A GFF3 feature line whose type column happens to read "###" is treated like the "###" directive and converted to no BED line, so the feature is silently dropped. Such lines should convert like any other feature. Only the real "###" record, which has no seqid, should produce nothing.

Right now nb_gff3_to_bed returns an empty BED whenever the type equals "###", and it does not look at anything else. The fuzz harness encodes the same assumption: when the type is "###" it expects a null bed.chrom, an empty seqid and attributes, and zero start and end. A line such as "c1 src ### 3 9 …" therefore parses as a real feature but converts to nothing, and the feature is lost. What tells the directive apart from the feature is the seqid: the "###" record leaves it empty, and a feature line fills it. So I require an empty seqid together with the "###" type before skipping, and I leave the null-pointer guards as they are.

The harness has to turn its check around. It should branch on bed.chrom being null and assert that this only happens for type "###" with an empty seqid. Everything else goes through the existing field checks. A unit test should read a feature typed "###" followed by a bare "###". It should pin the first to a full BED line and the second to an empty one.